Every fill in a backtest currently gets serialised to a JSON text for the history as it happens. A long backtest has many fills, and most of those texts are only parsed again by the profit report. I want fills kept without turning each one into text up front. The report has to read exactly as it does now: same lines, same figures.

At the moment `TradeHistoryRecord` takes a `future::Trade` by reference and calls `TradeHistoryJson` straight away. The record it builds holds only kind, JSON and time. This means every fill pays for building the JSON, and the report builder's `LoadTrades` then parses that text back into a `Trade`. My plan is to let `AccountHisRecord` carry a `shared_ptr<const future::Trade>`. `TradeHistoryRecord` will take ownership of that pointer, leave `json` empty and read the time from the trade. Snapshots keep their text and set the pointer to null.

I'm adding `HistoryJson` so anyone who still wants text gets it on demand. It returns the record's own `json`, or builds it from the trade if there is one. The record struct now has a fourth member, and every aggregate initialisation in the tests passes `nullptr` for it. The counter test that collects `record.json` for trades needs to switch to `HistoryJson`.

The report should not parse text it no longer has. It should not trust the raw record beyond what the text would have carried either. That means directions fold to buy or sell, offsets fold to open, close-today or close, and a price or commission that isn't finite is dropped. I still have to check that this mapping matches what `TradeHistoryJson` actually writes.

A parameterised test should run the same fills twice, once as records and once as their `HistoryJson` text. It should cover the different offsets, directions and non-finite numbers, and assert that the report's lines and figures come out identical both ways.